Tuning the rig from the program does nothing yet. Changing frequency or mode, and loading the band plan, all end in a "not built yet" stop. So clicking a spot or stepping a scan cannot move the radio or pick the right mode for the new frequency.

Make both work for every supported rig type. A frequency change should also set the band plan's mode for that frequency. Commands must reach the rig with the pauses it needs between them. A failure should show the operator a clear message. Polling must carry on afterwards, unless the test was ended or the settings changed during the change.

Today `RigControlfrm::LoadBandPlan`, `ChangeFrequency` and `ChangeMode` are only `NOT_BUILT_YET()` stubs. The pieces they need appear to exist elsewhere: a band-plan reader, and command builders that turn the rig type, the frequency and mode command texts, the poll command and the Kenwood VFO into bytes. What is missing is the form-side sequencing. That means the order of sends, the waits, error reporting, and how all of this interacts with the poll loop that shares `comComm1`.

For the band plan, I clear `BandPlanRows` on every load, switch to the program folder and read BandPlan.txt. A runtime error is only traced. Without a plan, a frequency change simply sends no mode, and that seems better than blocking the form.

The frequency change has to get the poll loop out of the way. The order is: disable `tmrGetData`, build the frequency command, drain any late poll answer (skipped for Pegasus), clear `ReplyBuffer`, set the mode, then send the frequency. The command is built first on purpose. Building it probably throws for a frequency the rig's format cannot carry, and in that case nothing at all should go out, not even the mode.

I copy the frequency into a local. The caller may pass a reference into the spot store, and events that run during the waits could change it.

For reentrancy I could add a dedicated busy flag. But the timer already says "a change is running" whenever it is off, so I use it as the guard: if it is disabled on entry, return. The cost is that a change does nothing while polling is off, which matches the header comment ("does nothing while no rig is polled").

After the change, I re-enable the timer only if `Label2` is still visible. End Test or a new setting may have stopped polling during the waits, and resuming blindly would undo that.

The waits need care. For `WaitForOutputDrain` I use `platform::WaitWhile` with a 2000 ms deadline on `OutBufferCount() >= 1`. Other events run during it, and a port that throws while being queried ends the wait with a trace instead of a hang.

The rig's per-command pauses are different. They should be a plain `platform::Sleep` rounded up, with `DoEvents` before and after. That way nothing can slip a write onto the port mid-pause.

I considered an asynchronous timer-driven sequence, but the callers expect the change to be finished on return. It would also scatter the state across callbacks.

`ChangeMode` is also called directly by the tune panel between poll ticks, so it does not touch the timer. It returns early for `NoRig`. An empty mode is filled from the band plan, and if it is still empty we only drain and return. Otherwise we drain, pause `ModeCommandPauseMs`, then send the built mode command if it is non-empty.

Each function catches `std::exception`, traces it and shows a message box. The titles are "Error Changing Frequency" and "Error Changing Mode", and the mode error appends the mode it tried. A small helper prefers `RuntimeError::Description()` over `what()`, so the operator sees the localized text.

Besides this file, the header needs the `BandPlanRows` member and declarations for the new helpers, plus includes for the band plan and command headers. The serial layer needs a test seam that records each write's port, bytes and fake-clock time, and that can make a given write throw. I am adding that to `SerialControl::SetOutput`.

Tests should pin down several things:
- the gap between the mode and frequency writes on the fake clock;
- no write at all for an unsendable frequency;
- the mode taken from the band plan when none is given;
- a failed write producing the message box with the right title and polling resuming afterwards;
- a nested call during a wait being ignored;
- polling staying off when `Label2` was hidden during the change.